When two desks connected to the same PostgreSQL server work on the same house at the same time, a later operation can read the house's balance, paid-until date, tenancy or bills before an earlier one commits. It then writes over what the other desk just saved. This happens with meter readings, reading edits, bill payments and forced changes. It also happens when an edit moves a bill to a different house. Operations on the same house should run one after the other, and each should see what the previous one wrote. Operations that touch several houses must never deadlock each other.

Today the protection is piecemeal. saveReading locks the house with a dummy "update baseinfo set bm_id = bm_id". It does this after claiming the unpaid bill, and only for the bill's new house. ClaimHouse exists in another module, where it uses a forUpdate helper. PayBills locks bills batch by batch but never locks their houses. So on PostgreSQL, two operations can interleave their reads and writes of one house. Two operations that lock bills and houses in different orders could probably also wait on each other. On SQLite this is moot, because the writing transaction holds the whole file.

I want a single rule, documented in the header: claim houses before bills, and claim several houses in ascending id. I'll put ClaimHouse in this file next to two list forms. ClaimHouses drops 0, sorts and de-duplicates the ids, then runs "select 1 ... where id in (...) order by id for update". I send ids in chunks of 500 parameters so the statement stays bounded. Because the list is sorted and each chunk is ordered, the locks are taken in ascending id across chunks. ClaimHousesByCode first collects ids from house codes, in chunks, and then delegates to ClaimHouses. All three functions return immediately on SQLite. Dropping 0 matters: it lets saveReading pass {b.fw_id, storedHouse} with storedHouse set to 0 for a new bill, and de-duplicating covers the case where both ids name the same house. I'm writing "for update" literally here. The shared code is already gated on isSqlite, and that is the only dialect that lacks it.

Callers need to change too. saveReading should claim both the old and new house before ClaimUnpaidBill. The bill claim itself should claim the bill's house first, through ClaimHouseOfBill. PayBills should gather the distinct fw_ids and claim them before settleBatch. ReadMeters and SaveReadingEdit should claim the house up front. The old ClaimHouse has to be removed so there is only one definition. Tests should cover the following: duplicates and zeros are ignored; lists longer than 500 ids are split into chunks; unknown codes or ids are harmless; and a bill edit that moves a house locks both houses in ascending order. A two-connection PostgreSQL test should show the second desk waiting and then reading the first desk's committed balance.